In the mode dialog's gun slot list, a click opens the gun dialog. The arrow keys today act like that click, so moving through the slots with Up and Down pops the dialog open at every step. Keys should only move the selection, and Enter should open the selected slot the way a click does. The list should take the keyboard when the dialog opens.

Today CTreeCtrlEx moves the selection on a key with SelectAsUser, the same path a click takes. In a list where the owner opens something on a click, every arrow press acts. Enter calls ActivateItem, which behaves like a double click, not the click the owner listens for. I want a per-list member, m_bClickActs, false by default, so the other lists keep working as they do now. When it is set, a key target only goes into the model's selection, followed by Changed and EnsureVisible. Enter posts WM_LIST_ITEM_CLICK for the selected item and skips it on auto-repeat. One edge case: SelectAsUser on an item that is already selected probably tells the owner nothing. So in mousePressEvent I check, before selecting, whether the hit is the current selection, and post the click myself in that case. A press on free space must stay silent.

The header comment needs to describe the mode. ChijiModeDlg sets the flag on m_listGun and gives the list focus when the dialog opens. It also needs an event filter so that Enter with no slot selected means OK and Esc means cancel. The test should check these points. Arrow keys move the selection and post no clicks. Enter posts exactly one click, with the selected item and no double click. A press on the selected row and a press on another row each post a click. A press on free space posts nothing.